Several tests start the server with --port 0, then read its first output line to learn the port, and each repeats that parsing logic slightly differently. Some break when no newline or colon arrives. Tests should share one dependable way to read the announced address and port.

Right now the Server helper in this test file waits up to 20 seconds for output containing a newline. It keeps the text before that newline as firstLine_ and parses the digits after the last colon into port_. Two other tests copy the same wait. They compute the port with atoi on rfind(':') + 1 and never check for npos, so if no colon arrives they read from the start of the output. The Server helper also keeps the whole output as firstLine_ when no newline came.

I'm moving this into the shared test-support header as two helpers, serverAddress and portOfAddress. serverAddress gives an empty string when no line arrives in time. portOfAddress gives 0 when the text has no colon, so the existing ASSERT_GT(port, 0) checks fail cleanly. All three call sites then switch to them, and the header needs its chrono, cstdlib and Process includes. A test should pin down that a server which prints no line gives an empty address and port 0.